In the year-by-year table, the five cash-flow columns are too narrow and their figures get cramped or cut off, while the balance columns have spare room. The columns should be rebalanced so every figure reads in full without widening the table.

Column widths in the year table come from fixed fractions in kYearShares: year, five flows, four balances, LVR, cash invested and the verdict columns. The comment says the last column, DMM, takes whatever is left. At present the flows get 0.063 each and the balances and cash invested get 0.09 each. The balances were sized for figures in the millions and have slack, while the flows are the columns that run short. So I move width from the balances and cash invested (down to 0.085) to the flows (up to 0.068). I also trim LVR to 0.048 and the two verdicts to 0.047. The fixed shares now add up to 0.942 instead of 0.949, which leaves DMM a little more room.

I prefer to keep fixed shares over sizing columns to their contents. Fixed shares keep the layout steady from year to year and between scenarios. The list still has 14 entries, so whatever maps shares to columns should be unaffected, but that code needs a look to be sure. A test should check that the shares add up to less than 1, so DMM keeps a positive remainder. It should also check that a typical flow value and a balance in the millions both fit their columns at the usual table width.